Writing a progress report builds a borrowed view of every weak item only to serialize it. That copies each field into a second struct whose text fields point into the item. Held items should serialize directly, with output identical to how rows read in place are written.

Right now `VaultItem::view()` builds a `VaultItemView` by copying every scalar field and wrapping each optional string as an `optional<string_view>` that borrows from the item. Its only caller I know of is `write_progress`, which turns each entry of `progress.weak_items` into a view just to pass it to `write_item_state`. The view's lifetime rule ("valid while the item lives unchanged") is a hazard that buys nothing here. Anything else that calls `view()` still needs a look before I remove it.

Rather than keep the conversion or write a second copy of the JSON writer for `VaultItem`, I'll turn the field-writing body into a template over the item type. The helper `optional_string` gets the same treatment, so it takes both `optional<std::string>` and `optional<std::string_view>`. `write_item_state` stays as a thin wrapper. `view()` is then dead, so its definition and its declaration go. A test should check that a weak item serializes byte-for-byte the same as before, including null for absent optional texts.